Guest programs compiled against our Windows-style SDK headers cannot use files, folders, volumes, device drivers or child processes. The kernel-side base header only declares memory, synchronisation, module and debug-output calls, so code that calls CreateFileW, ReadFile, FindFirstFileW, DeviceIoControl, CreateProcessW or _wfopen does not compile. I want these declared with the device's semantics and structure layouts: device-style paths, no short file names, bare image names looked up in "\Windows". The usual unsuffixed names should also work, so that ordinary device applications build unchanged.

Today the header stops at local memory, critical sections, events, module handles and OutputDebugStringW, plus their unsuffixed aliases. Everything a real application does with storage or other processes is missing: the access, share, disposition and attribute constants, the find-data record, the process-information record, and the function prototypes. The device side is growing. The kernel now keeps a device log that records ioctls, key events, started programs and messages, and the umbrella header pulls in mmsystem.h. So guest code needs to reach drivers and files through the familiar API.

I declare the file, directory and volume calls with their usual signatures, because guest sources are written against those signatures. The find-data structure needs care. The device's layout has no short name. It has a dwOID field after the sizes, and cFileName is MAX_PATH wide characters. If I used the desktop layout, field offsets would not match what the kernel writes. WIN32_FIND_DATA is simply a typedef of the wide form, because this platform is wide-only, just as TEXT expands to L-strings. The new unsuffixed macros map straight to the W names for the same reason.

I keep OVERLAPPED an incomplete type. Callers only ever pass a pointer, in practice NULL. Nothing on the device needs its members, and an incomplete type stops anyone from relying on fields we don't honour. STARTUPINFOW gets only a cb member. The device ignores the start-up record, and a full desktop definition would suggest otherwise. CreateProcessW documents that a bare image name is searched for in "\Windows", and DeviceIoControl documents that devices are opened through CreateFileW on names like "WAV1:".

_wfopen is a C runtime function, not a kernel one, but guest code expects it next to the other wide file calls. It returns FILE*, so I need stdio. Including cstdio inside an extern "C" block is asking for trouble in C++. I close the C linkage block, include cstdio or stdio.h depending on language, and reopen the block just for _wfopen. The comment says what the stream does: a device path, read as UTF-8 by the wide stream functions, with fgetws, feof, rewind and fclose working as usual.

Edge cases sit mostly in the constants. FILE_FLAG_WRITE_THROUGH has the same value as GENERIC_READ, but the two go in different parameters, so that is fine. INVALID_SET_FILE_POINTER, INVALID_FILE_SIZE and INVALID_FILE_ATTRIBUTES all equal all-ones DWORD. For SetFilePointer and GetFileSize that is also a legitimate low word when a high word is in use. Callers have to consult the last error, which the header cannot fix. The prototypes also depend on FILETIME, PULARGE_INTEGER, PLONG, LPSECURITY_ATTRIBUTES and MAX_PATH being defined earlier in the include chain. That still needs a look, because a missing one only shows up once a guest includes this header first.

A test should compile a small guest program that uses every new prototype and alias in both C and C++ modes. It should pin the size and field offsets of WIN32_FIND_DATAW, and the values of the access, disposition, attribute and seek constants. On the kernel side, it should check that the implementations' signatures agree with these declarations. Where DeviceIoControl reaches the device log, it should also check that an ioctl's input shows up as little-endian words.